The SQLite and ODBC rowsets each build their own INSERT statement text for newly added rows. The column-list and placeholder loops are copies of each other, so any fix to one can miss the other. Both should build this text in one shared way. Their output must not change: a quoted column list with matching "?" marks, or DEFAULT VALUES when no column is set.

Today the SqliteRowset insert path walks the key flags and adds QuoteIdentifier(q.origins[i]) and a "?" for each set column, separated by ", ". It then appends either " DEFAULT VALUES" or " (names) VALUES (marks)" after "INSERT INTO" and the quoted schema.table. OdbcRowset runs the same loop with targets_[i] and table_. The only differences are how a column name and the target are spelled. So I'll put the loop in a helper in the shared provider code that takes the target text, the flag vector and a callback for the name. Each provider keeps its own quoting: SQLite quotes the origins, and ODBC passes targets_ as they are.

The output has to match the old text exactly. ODBC looks up link_->inserts by the SQL string, and SQLite prepares it with SQLITE_PREPARE_PERSISTENT. A test should pin three cases for both providers: no set flags gives "INSERT INTO T DEFAULT VALUES", one set flag gives no comma, and gaps in the flags keep the columns in order with one mark per column.